A scan that ends while the history cannot be read (the file moved away, or a non-database file in its place) is lost: the command fails instead of answering. The scan should still show, rated by the built-in rules alone, and not be saved. Its answer should say why, and that wording must match the message the pages table shows.

Today start_scan_body fails the whole command if load_marks errors. I am changing it so the scan is rated with an empty mark map and is not saved. Its historyError then starts with the new kMarksUnreadMessage, followed by the store's error text. This contract test pairs each key of backend_messages() with text the back end really produces, so it needs a "marksUnread" entry. I build that entry from the same constant plus a real StoreError text ("file is not a database"), not a hand-written copy, so a wording change on either side breaks the test.

The historyChangedDuringWrite entry goes. Saving is moving onto HistoryUse and the write/waiting-log code, and the back end probably no longer produces that message; I still need to confirm that the constant really goes. The test probably needs core/store/waiting_log.h now because history constants live there.

The behaviour itself belongs in the history tests: both break modes, that the scan still loads, rule-only ratings, a refused delete, and nothing written at the db path.